RoundDigits should give the same answer for a constant coefficient however the simplifier happens to hold it. Today the rounding appears to depend on whether the coefficient stays a named constant (pi, exp(1), sqrt(2), log(10)) or is folded into a number (pi/2, 2*pi, pi^2, -pi/3). For some digit counts the result then differs from the true value rounded to that many significant digits. Rounding must follow the constant's exact value, whatever form it takes.

RoundDigits(expr, n) is meant to round every numeric coefficient to n significant digits. The existing SetDtSetNoDtAndDigits test checks only error cases such as RoundDigits(x,65535) and RoundDigits(x+,3). Nothing checks the digits themselves for coefficients that begin as symbolic constants. I suspect the simplifier produces pi*x, 2*pi*x or sqrt(2)*x in more than one internal form, either a named constant or a folded double, and that the two forms reach the rounding step by different routes. One route probably rounds an already-rounded double, or rounds through a decimal string at double precision, so at some digit counts it lands on the wrong side of a half. The code that does this still needs a look before I decide on the fix.

I don't want to special-case each named constant. The reference I trust is the constant's long double value formatted with "%.*Le" at digits-1 places and then parsed back with strtod. That is correct rounding in decimal, so both the named path and the folded path should agree with it. Hence the new include of cstdlib, for strtod.

The test goes through eight constants, including a negative one (-pi/3) to catch sign handling, and digit counts 1 to 8. For each it builds RoundDigits(c*x, d) and evaluates the result at x = 1 to read back the coefficient. It allows a relative tolerance of 1e-15, which is enough to absorb double noise but small enough to catch a wrong last digit. On failure it prints DumpExpression, so I can see which form was rounded wrongly.